The histogram filter and the parallel-coordinate line transform filter each carry their own copy of the code that reads an input texture back into CPU memory through a private framebuffer, along with the teardown for that framebuffer. Any fix to one copy has to be made twice. I want this readback to live in one shared place, with both filters behaving exactly as they do today.

Today PixHistogramFilter has a readInputPixels helper. It resizes the target vector to width × height × 4, lazily generates m_readFramebuffer, and attaches m_filterSourceTexture. It then calls glReadPixels as RGBA unsigned bytes and detaches the texture. destroyFilterFBO deletes that framebuffer on the context queue, and the destructor calls destroyFilterFBO. PixParallelCoordinateLineTransformFilter repeats all of this almost word for word, writing into m_rawImagePixels instead of m_vertexSamplingCoordinates. I'll move it into a PixTextureReadback member with read(texture, width, height, buffer) and release(). Each header then holds the object instead of a raw GLuint, and the filters' readInputPixels helpers go away.

Once that object owns its own GL name and frees it itself, the explicit destructors exist only to reach destroyFilterFBO. I'll drop them, so release() must be safe to call when nothing was ever allocated, and destroyFilterFBO still calls release(). release() also has to run on the image-processing context, as the current code does. A test should check that the filters still read the frame itself no matter what framebuffer the source leaves bound. It should also check that buffers are resized per frame and that teardown works with no framebuffer created.